Reading a GIF can take far more memory than the pixel cap allows. The reader checks the size the GIF decoder reports, which is only the logical screen, but the decoder builds a canvas large enough to cover every frame. A 35-byte file with a 1950 x 2 frame on a 1950 x 65535 screen, a screen of zero rows with a tall frame, or a frame placed far outside a 1 x 1 screen all slip past the cap and cost hundreds of megabytes. These files should be refused up front as too many pixels, with the usual message giving the real canvas size. The same bytes should also get the same answer whatever was read earlier in the process.

Today readImageFile checks the file size, the pixel count and the JPEG markers before decoding. For a GIF, the pixel count comes from the size the decoder reports, and that is the logical screen. Qt's GIF decoder makes its canvas from the screen widened to the extent, offset plus size, of every frame. A screen of zero width or height takes the first frame's size, and frames are not clipped before the canvas is made. So a 2-row screen can hide a 65535-row frame, and a 1 x 1 screen with a frame at 9000, 9000 needs a 9001 x 9001 canvas. Reading only the header misses all of these.

My fix is to walk the GIF blocks myself before decoding and measure the canvas against the cap. The walk has to step past the header and the global colour table, skip extensions by their sub-blocks, and for each image descriptor widen the width to its offset plus width and the height to its offset plus height where those are larger, then skip its local colour table and LZW data. It stops at the trailer or at anything it does not recognise, and leaves damaged files for the decoder to report. Bytes that do not start like a GIF give an empty size, so other formats are unaffected. The cap then gives the same TooManyPixels failure and the same "The image is W x H pixels, more than the N-pixel limit." message, now with the canvas dimensions. I also want to check the decoded size once more after decoding, as a second guard. The header comment for readImageFile and the TooManyPixels enum comment need to say this.

The second problem is QImageReader::allocationLimit. It is one setting for the whole process. If something raises it and never puts it back, a file refused on the first read can decode on a later one. I will wrap each read in a scope that sets the limit from that read's own maxPixels, at 8 bytes a pixel (16-bit PNG is the widest Qt decodes into), rounded up to megabytes and clamped to at least 1, because 0 means no limit. The scope restores the previous value when the read ends. This ties Qt's own guard to our cap and leaves the global as it was found. Setting the limit once at start-up would be simpler, but it would ignore the limits passed to each call.

The edge cases matter. A file exactly at the cap (10 x 10 against 100) must still decode. A frame inside the screen must not grow it. A frame shifted by one row past a full-size screen must fail with 10 x 11. A second frame that is too large must fail even though the first frame fits, because the canvas covers all frames. A file without a global colour table must be measured too. And every truncated prefix of a two-frame file must read without fault and never produce more than the cap in pixels. That means the walk has to bound its reads by the file size.

For the tests I will add a shared helper that builds GIF bytes from a screen size, a list of frame rectangles and an optional global colour table, so this file and the texture cache test can both use it. Here, one table-driven test covers each of the cases above, checking the failure, the exact message and that no pixels come back, or the decoded size where the file fits. A prefix loop covers truncation.

Another test reads the tall GIF, then a small red GIF, then the tall GIF again. It checks that both tall reads fail the same way with the same message, and that QImageReader::allocationLimit() afterwards equals its value before. The texture cache test gains the 35-byte tall GIF with the expected message, so the refusal also reaches that caller.